The source is not formatted consistently. Some conditions, signatures and function-pointer tables are wrapped by hand in ways that don't match the project's formatter settings. That makes later diffs noisy with whitespace churn. We want the affected code reformatted to the configured style, with no change in behaviour.

In SpecialBitmapButton::InputEvent, the early-return condition is split so that the GXA_INPUT_VALUE check starts the second line. The formatter's preferred layout fills the first line up to that check. It then moves the parenthesized channel test onto its own continuation line. The logic itself is unchanged: a passive setting, a non-mouse device, a false input value, or a channel that is neither left nor right still returns false. Only the line break moves, so the short-circuit order stays exactly as it is.

The same formatting pass touches other files. It rejoins short functions and macros onto one line and realigns trailing comments. It also puts each entry of the big function tables on its own line, which helps later insertions diff cleanly. I'm not reordering anything in those tables, because their entry order must match the struct layout. No new tests are needed. The existing input and dialog tests should pass unchanged, and a formatter check in CI would keep this from drifting again.